Showing the versions of one file still loads the entire stat cache to learn whether that file changed since the last snapshot, which is wasteful on large trees. Only the file's own folder should be consulted, and the cached id should be trusted only when it describes a regular file's contents.

Today `currentObject` calls `loadCache(statCachePath_)`, which reads the whole cache into memory. It then asks `trusted(joined(*parts), info)` for the full path and returns the recorded blob. For one file that is far more work than needed. I will open the cache read-only through `StatCache::open` and ask only for the folder made of every part except the last. Then I look up `parts->back()` in it. `parts` must be non-empty here, since `parts->back()` is already used below. A file at the top level gives an empty list of parent parts, so I need to check that joining it names the root folder. If the folder has no cached record, I fall through and read the file as before. It is probably worth confirming how `open` reports failure, because its result is dereferenced directly.

Cache entries now carry a mode. An entry recorded as `GIT_FILEMODE_LINK` holds a link's id, not what reading the file would produce, so I skip it and read the file. The cache also appears to write a `-journal` file beside it. `heal` therefore has to unlink that too, or a leftover journal could bring back entries for the discarded snapshot.

Tests should cover:
- an unchanged file answered from the cache without being read
- a top-level file
- a missing folder record
- a link entry falling through to a read
- no journal remaining after `heal`